The two window tests for direct communications, the one where the window exits mid-session and the one where the port is lent to the terminal program, are unreliable. They wait for the link to go quiet and then open direct communications. But no unit answers on the scripted line, so the window keeps re-checking every 100 ms, and the link is only briefly free between checks. The tests should be deterministic.

Right now each test configures the window, places the terminal program, loads the window and waits only until the line has cleared. Because the scripted line has no reply for "id", the window probably treats the unit as absent and polls again every 100 ms. So waitUntilLinkFree can succeed in a short gap, and the next poll may start just as mnuComm or mnuUnit is triggered. The port state the test asserts on then depends on timing. In the viewer test the same problem is handled by slowing tmrUpdate. Here I would rather script the line to answer "id" with "A12\r". A unit that answers is checked seconds apart, which is realistic and needs no reach into the window's timers.

The order matters. I first wait for the panel to show "ID A12", so the check has really completed. Only then do I wait for the link to be free. Otherwise the first query could still be in flight. Lending the port moves the line to another thread, where a pending reply timer could leave a stray registration behind, so ScriptedLine has to reschedule its pending piece on a thread change. The tests should still show that exiting during the session leaves the port closed, and that the port is lent while the program runs.